Every export reads the host floating-point register on entry (MXCSR on x86-64, FPCR on AArch64) to learn the caller's environment. A port or hot loop that always runs in the device's environment (round to nearest, subnormals kept, no traps) pays for that read on every call, even though the answer never changes. I want a per-thread way for such code to promise that it stays in the device's environment, so calls can skip the read. Results, flags and raises must stay exactly as they are outside. There should also be an optional checking mode that catches a broken promise and names the export.

Today `enter_call` takes the caller's word straight from the hardware. On AArch64 it uses `host_control_raw()` and forces `tiny_args` off. Elsewhere it uses `host_status_raw()`, and `tiny_args` is forced off again off x86-64. `enter_known` reads the same registers for the known-result fast path. On x86 `clear_sticky_at_entry` reads the status register as well. Everything after that works on the word `m0` / `e.caller`: `device_environment`, the clearing writes and the exit logic. So the read is a single point of cost, and I can replace it without touching what follows.

My plan is one helper, `caller_register(ordinal)`, that all three entries call. It loads a thread-local `tls_scope`. If the value is zero we are outside any scope, and the helper falls back to the register read it replaces. That keeps the per-platform choice: FPCR on AArch64, status elsewhere, 0 under `KALM_PORTABLE_FENV`. If the value is non-zero, the helper returns the word with `SCOPE_ON` masked off. On Windows x64 the word lives in the `ThreadBlock` next to `call` and `control_word`, as the other per-thread words do there. Elsewhere it is an initial-exec TLS variable.

Why store a ready-made word and not just an "in scope" boolean? The downstream code can then consume it unchanged. The word holds the device's control bits, the host-only flags captured at scope entry, and every sticky bit set. A call cannot know which flags are actually raised without reading the register. Pretending all of them are raised makes it write its clearing unconditionally, and that costs less than testing. On x86 `clear_sticky_at_entry` will therefore probably always take its `HOST_MASK` branch and go through `write_in_call<0>`. That still leaves the flags correct.

The skip only applies where it pays and where there is a real register to skip: x86-64 and AArch64 without portable fenv, gated by `KALM_SCOPE_SKIPS_READ`. The checking mode is a second bit, `SCOPE_CHECKED`. I branch to it as `[[unlikely]]` into a cold, noinline `checked_scope_register(ordinal)`. That way the fast path stays one TLS load and a test, and the check can read the register and report which export found it wrong. This is why `ordinal` has to be threaded into `enter_known` and `clear_sticky_at_entry`. Their callers need updating: `round_export` and `fabsf` pass their ordinals, and the other exports that use these entries probably need a look too.

The caveats need stating. The x86 denormal-operand and divide-by-zero flags raised by the program's own arithmetic inside a scope may be put back as they were at entry. The public header has to say so. Scopes nest. Leaving when there is no scope returns `KALM_ERR_SCOPE` and changes nothing. A thread may end inside a scope. On AArch64, `enter_known` still reads the status register for `e.status`. Only the control read is spared there, because that one is what the scope can vouch for.

Tests should pin down several things. Running the vector files inside a scope, for each caller environment that keeps the device's, must give the same outcome lines as running outside. That is what the runner's `--scope` option exercises. `--scope-check` does the same with `KALM_DEVICE_ENV_CHECK=1` set before the thread's first scope. A deliberate `fesetround` inside a checked scope must abort with the export and the register named on stderr. Nesting depth and leaving the outermost scope must restore the caller's environment exactly, keeping the flags raised inside. The opt-in through `KALM_DEVICE_ENV=1` in the word-table entry points must be read once per thread.